The simulated kernel-streaming world our tests run against has become harder to read than the behaviour it models. A pin's state change is handled in two places. Some knobs no test seems to vary, such as the filter's topology node count and a pin's possible instance count. The small locked accessors and event pass-throughs are long-hand boilerplate. I want the simulator trimmed so that each behaviour lives in one obvious place. The tests must see exactly what they see today: the same replies, the same recorded states and connects, and the same pin creation rules.

Today a KSSTATE set on a pin goes through two pieces of code. Property checks the connection set, the id, the SET flag and the reply size. It honours faults.bState, takes m_Lock and appends the state to m_States. Control then returns to DeviceIoControl, which re-tests the kind, the id and the set, and also that faults.bState is false. It takes m_Lock a second time, stores the state on the PinStream for that handle, and calls CancelAll when the state is KSSTATE_STOP. The second check only repeats conditions that Property already required for success. Because the two halves run under separate lock acquisitions, a reader of States() can see a state recorded before the stream has taken it on.

I'll have Property take the HANDLE and do all of this in one locked block. It looks up the PinStream, sets its state, records it and cancels on stop, and DeviceIoControl simply forwards the call. I considered keeping the stream work in DeviceIoControl and dropping the push from Property, but Property is where the request is already matched exactly. One site with one lock is simpler than two sites that must keep agreeing. The faults.bState path still fails before any bookkeeping, so a failed set touches neither m_States nor the stream, just as now.

The rest of Property flattens naturally once every branch returns early. Connection state, then topology nodes, then a guard that fails with ERROR_NOT_FOUND for anything other than a pin property on a filter, then the pin switch. I'll use value-initialisation instead of memset for KSIDENTIFIER and KSDATARANGE_AUDIO. I'll fix the topology node count at two and the instance reply at one possible and none made, because these match the old defaults of iNodes and ulPossibleInstances. Removing those fields from SimFilter and SimPin means any test that sets them would stop compiling, and I still need to look for such uses.

In CreatePin, bCreateAnyFormat currently returns early with a new pin handle. Folding it into the final check, failing only when the format doesn't fit and the flag is off, gives the same result without a second handle-creation site. The range test is still evaluated, which costs nothing. The dwCreateError check still comes first, so its precedence over the flag is unchanged.

Elsewhere, CaptureDevice can be built as an aggregate SimFilter from the name, the two categories and the one pin. Connects, States and Written become one-liners in the header through a small template that copies under m_Lock. WrittenFrames goes away, so its callers, probably tests that can use Written().size() / 2, need a look. SetEvent, ResetEvent, WaitForSingleObject and WaitForMultipleObjects move inline into the header. The last one still bumps m_lWaits before it waits, so Waits() keeps counting the same.

The existing enumeration and stream tests are the real check, since the aim is no visible change. Specifically, they should pin down the following. A STOP set on a pin cancels outstanding requests and shows up in States(). A state set while faults.bState is on fails and records nothing. A pin with bCreateAnyFormat still opens for an out-of-range format, while one without it gets ERROR_NO_MATCH. The KSPROPERTY_PIN_CINSTANCES and topology node replies are unchanged for the default devices.